When the author types a file name that cannot be used into one of the scenario editor's page fields (a sound, picture or similar path), the entry is silently dropped. The rejection only goes to the error log, so the author sees nothing happen and cannot tell why. The same happens at the script-name prompts. An unusable name should be shown to the author, and the field should stay as it was. Where a name is being asked for, the author should be asked again. The scenario editor's sub-editors should all judge and report names the same way.

Right now `EntryPath` reads a name with `InputStr` and passes it to `ScenarioEditNameIsSafe`. That function cuts the prefix and suffix off the entered text, or uses an empty name when the text is shorter than both together. It rejects the name if any byte is at or below a space, or if `PathNameIsSafe` refuses it. On a rejection it only calls `ErrorReportFormat` and returns false. `EntryPath` then returns false without touching `path`. Leaving the field alone is correct, but the author gets no feedback at all, because the error log is not something they watch while editing.

I'll move the check out of this file into the shared sub-editor frame header. All the editor's prompts can then use one helper, which I'll have show the rejected name to the author as well as log it. I'm choosing this over adding a message window call in each place because the script-name prompts elsewhere hit the same check and should behave the same way. In this file, `EntryPath` calls the shared helper, and `ScenarioEditNameIsSafe` goes away along with its declaration in the buttons header. The `error_log.h` and `path_check.h` includes are then unused here. The prompt `Entry` elsewhere should stop depending on the buttons header. It should loop, asking again until the name is accepted or the input is cancelled.

The edge cases stay as they are: text no longer than prefix plus suffix, embedded spaces or control bytes, and names refused by `PathNameIsSafe`. Tests should pin down three things. An unusable name typed over a page field leaves that field unchanged and produces a message the author sees. A bad script name is followed by a second prompt rather than ending the entry. Cancelling still returns false.